Two problems with the print preview. First, any test that reaches a print action opens the real modal preview window and blocks. Tests need a way to record the document that would have been shown instead. Second, the preview window always opens at 980 by 740. On a short screen its bottom runs past the usable area. It should open no taller than the screen's available height allows and sit centred on the screen, while keeping its full width for the tool bar.

Right now `ReportPreview::show` returns early for an empty document and otherwise builds a `ReportPreviewWindow` and calls `exec()` on it. Every caller in a test therefore gets a real modal dialog. I want the showing to go through a service on `App`, the same way clock, dialogs and help already do. The free function keeps its empty-document check and then hands the document to `app.reports()`. The real implementation is a small `PreviewViewer` inside the file that opens the window modally, and `makeViewer` builds it. The window needs the program's widgets, so I'm not putting it in `realServices`. Instead `start` installs it once the `App` exists, through `setReports`. The test harness puts a recorder in `Services` instead. The existing preview tests really do want the window, so they install `makeViewer` themselves before opening it.

For the size, I keep 980 by 740 as the target and clamp only the height, to the available geometry minus 60. I leave the width alone because the tool bar needs it. I take the screen from `owner` when there is one and fall back to the primary screen otherwise. I then centre the window on that screen's available rectangle. If there is no screen at all, I just resize to the default and skip placement.

Teardown order matters: `Services` resets `reports` first in its destructor. Tests should check that a print action adds exactly one document to the recorder, and that an empty document adds none.